Pages that load scripts from data: URLs break when the URL holds raw, non-ASCII text that is not percent-encoded, such as an accented letter or an emoji. Real bundlers emit such URLs. These scripts should run and fire their load events like the other source kinds. Also, an error thrown inside a data script should be reported in the run's output, not lost.

The sources probe page today checks inline, plain, percent-escaped, base64, throwing, blob and fetched scripts. Each one logs that it ran, and each but inline then logs a load event. Every data: URL the page uses is either ASCII or percent-escaped (the escaped case carries é and 中). None has raw UTF-8 in it, least of all a character outside the BMP such as 😀, which needs a surrogate pair in JS. So decoding of unescaped data: URL bodies probably goes wrong somewhere in the loader, maybe as a byte-versus-codepoint or Latin-1 mixup, and I need to trace that path. I'll add an "unescaped é😀" script to sources.html between escaped and base64, and its load event in the same spot in the events list.

The test table pairs an entry page with its expected INFO lines. I'll give each case an optional reported string, empty by default so the other cases need no edits, and check it only when set. For sources.html it expects "Error: thrown by a data script", so the error that the throws script raises must reach the output. The throws case must still fire its load event. The test pins down that the unescaped text round-trips exactly, including the astral character, and keeps its place in the run order. It also checks that the thrown error is reported while the page still exits with status 0.